The two ReadFileBytes overloads (one filling a std::vector<uint8_t>, one filling FileBytes) each carry their own copy of the same open-and-size logic. Each checks that the path is a regular file, opens it in binary mode at the end, reads the size, rejects files larger than aMaxBytes, and seeks back to the start. Because of the duplication, any fix or tweak to the size checks has to be made twice and can drift. I want the shared part consolidated with no change in behaviour: same limits, same failure cases, same results for empty files, and FileBytes still not zero-filled before the read.

Both overloads run the same sequence today. They call std::filesystem::is_regular_file with an error_code and open an ifstream with binary and ate. They take tellg, reject a negative size or one above aMaxBytes, then seekg(0) and read. The only real difference is the destination. The vector version resizes and reads into data(). The FileBytes version allocates with make_unique_for_overwrite, so it does not zero memory it is about to overwrite, then sets size and reads. Everything before the allocation is copied verbatim between them.

I'll move the common prefix into a file-local static helper. It takes the path and the limit, opens a caller-supplied ifstream, and reports the size as size_t before seeking to zero. The ifstream has to be an out-parameter rather than something the helper owns, because the callers read from the same stream afterwards. One could also make the helper generic over the destination buffer, or have one overload call the other and copy. The copy defeats the point of the FileBytes path, which exists to avoid an extra pass over large textures. A template over the buffer type is more machinery than two short bodies need. With the helper, each overload is just allocate then read.

Edge cases have to behave as before. A zero-length file still succeeds without calling read, via the size == 0 short-circuit. A size exactly equal to aMaxBytes is still accepted, since only strictly greater is rejected. A non-regular path, a directory, or a missing file still fails before anything is opened. The read now casts size to std::streamsize explicitly, where before it passed the streamoff directly. The return value becomes the stream's boolean state rather than an explicit branch, which means the same thing. On failure after allocation, anOut keeps the partially filled buffer, as it did before.

Tests should cover both overloads with an empty file, a file at exactly the limit, one byte over the limit, a directory path, and a normal file whose bytes round-trip intact. The helper is static, so nothing outside this translation unit needs to change.